Memory per connection can stay high even when the budget for partial request bytes is enforced. A head that arrives together with a large part of its body leaves a large buffer attached to that connection for as long as it lives. When the oldest partial request is refused for being over budget, what the HTTP layer parsed of it is not released either. Memory should go back down once such data is dealt with.

In onReadyRead, when the framer isn't just counting body bytes, I resize m_arrived to the available byte count, peek into it, and feed it to the framer. The old comment treats keeping the buffer's capacity from one request to the next as a feature. The catch is that capacity follows the largest single read. A head followed by much of its body makes the buffer that big, and it stays that big for the connection's lifetime, outside anything the partial-bytes budget counts. I still want to reuse a small buffer, so I'm not dropping it after every feed. After feed I check m_arrived.capacity() and, above 64 KiB, replace it with an empty QByteArray. This has to come after feed has finished with the bytes. I'll also shorten the comment above so it no longer promises that capacity is kept.

In shed, refuse(503) leaves the socket open so the client can read the answer. The HTTP layer probably keeps what it parsed of the request until the connection goes away, so the memory shed was meant to free stays held. I disconnect right away, but only while the socket is still in ConnectedState, since refuse may already have started closing it. Tests should check that capacity drops after a large first read and is kept after a small one, and that a shed connection ends up disconnected.